In the table window, the Cobol Copy, DDS and DDL tabs do nothing useful. Their create, save, strip-comments, print and upload actions are disabled, and there is no print preview. Users need to generate these sources from a table definition, then save, print or upload them from the window.

Today the header declares no member for the source tabs. In pageShown, the Cobol, Dds and Ddl pages fall into the default case, whose comment claims the source tabs bring their own content. The source actions (CrCopy, crDDS, crDDL, SaveCopyAs, SaveDDSas, SaveDDLAs, Print, Upload, StripComments) are registered disabled, and nothing connects them. Rather than growing TTableForm further, I'll put the source-tab behaviour in a separate SourceTabs class. The form forward-declares it and holds a raw pointer, m_sources. It is created in createLayout after the definition tabs, and it is probably parented through the form's widgets.

SourceTabs needs to set the tabs' loaded marks, which are private on the form, so I'll make it a friend. It's a narrow exception compared with making those marks public. The form wires each action to generate, save, stripComments, printTarget (with a preview flag for the new Preview action) or uploadTarget, all through runAction. pageShown forwards the three source pages to m_sources->pageShown with the page widget. ApplyConfiguration needs to reach it for the font and action state, and it runs before m_data is checked. That means m_sources must already exist by then. Tests should check that showing a source tab generates its content only once, and that the save, print and upload actions follow the current tab.